The raw analyser tests depend on process-wide search settings. Each fixture resets those settings in SetUp and TearDown, and each test mutates them. Tests should instead build their own settings and hand them to the code under test, so fixtures stop sharing hidden state.

Right now the RawAnalysers fixture wipes GetSearchSettings() to a fresh SearchSettings in both SetUp and TearDown. GarbageAndAbsurdHeadersAreHarmless writes every code from RawFileTypeTable::Get().AllCodes() into the global enabledTypes and then calls BuildAnalyserList(list) with no settings argument. That only works because the list builder reads the global. BuildAnalyserList now accepts the settings explicitly, so the test can build a local SearchSettings, enable all codes on it, and pass it in.

Once nothing in this file touches the global, the SetUp/TearDown resets serve no purpose, and the fixture keeps only the TempDir. The test should still assert that the list is non-empty, so that enabling all types through a local object really produces analysers. Other fixtures, such as the controller and document tests and the CLI search, are moving the same way. I should probably check whether any remaining test here reads GetSearchSettings() indirectly, since it would no longer be reset between tests.